Two test files each define their own private copy of a do-nothing scan window. It implements IScanWindow, collects logged errors and pumps Qt events. One of them is a timing benchmark for interleaved engine queries, the other is the history tests. The copies have drifted apart in small ways, such as `Log` versus `log`, and any change to IScanWindow must now be made twice. I want one shared quiet window in the test support code that both files use, with the same behaviour they rely on today.

The benchmark file declares TQuietWindow locally. Every status and gauge call on it is a no-op. It keeps LogError messages in a `Log` vector, runs QCoreApplication::processEvents in ProcessMessages and reports "site.example" as the selected site. ScanForFirst is false, and the engine and depth lists are empty. The history test file has a near-identical class whose only visible difference is the member name `log`. The duplication is what needs fixing. The benchmark only checks that the log stays empty and prints its first entry if it does not.

I'll put the class in a support header next to FakeEngine and QtTestApp and include it from both files. Because the history tests already use `log`, I'll keep that name in the shared type. In the benchmark I'll rename the uses of `window_.Log` to `window_.log` in the request-count check and the error message. I'm not making the shared window configurable (site name, checked engines, and so on), since neither user needs that now. The history side probably also moves its engine-row setup into a shared helper, but that is separate work. The benchmark's QCoreApplication include may still be needed by other code, so I'll leave it alone.

The shared window has to keep calling processEvents in ProcessMessages. Without it, the scan's waits would stall. No new test is needed. The existing history tests, plus a run of the interleave benchmark that reports the expected number of requests with an empty log, are to show that the behaviour is unchanged.